When a desktop launches the program with a file to open, the file's path comes in as a bare command-line argument. Today that argument does not open the file, so "open with" and double-click launches do nothing useful. A bare path should open the file, and on Unix this has to work even though absolute paths begin with "/", the same character that starts a switch.

Right now TKSSwitch::Parse sorts each argument by its first character. An argument starting with "/" is treated as a slash switch, and SwitchName takes everything after the slash, so a Unix absolute path such as /home/x/clip.mpg becomes a switch named "home/x/clip.mpg". That name matches no action, so the argument is dropped. Mentions has the same blind spot: it only counts arguments whose switch name resolves through Find, so a bare argument never causes the open action to be reported. My plan is to give the switch handler a DefaultAction, which TShowForm sets to the file manager's waOpenFile, and to treat an argument as a path when it starts with "/", names no known switch, is not "quit", and exists on disk. Requiring the file to exist keeps real switches and typos in the switch namespace. Mentions has to send bare and unknown arguments to the default action as well, and skip empty arguments and "quit".

The test should pin down the real desktop form: the clip path first, followed by ordinary switches for the save folder, the count, a start position of one second, and grab, then quit. Exactly one bmp should be saved, and it should be closer to the ffmpeg reference frame at that time than to its neighbours. That proves the file was opened and seeked, not just that something was written.